The browser control's methods mix the old capitalised style (Loaded, Discard, SingleProcess, FullScreen, SetFullScreen, ExitPageFullScreen and the private helpers) with the lowerCamelCase used by Qt and, increasingly, by the rest of the code. Bring the control's naming in line so callers read consistently. Make the full-screen query say that it reports the window's state, not the page's.

Today TChromium exposes Loaded, Discard, SingleProcess, FullScreen, SetFullScreen and ExitPageFullScreen, plus private CreateBrowser, LayOutView, SupportFullScreen and SetWindowFullScreen. The engine browser and the form base are moving to lowerCamelCase too (stopLoad, loadUrl, view, exitFullscreen, loadLayout, centreOnScreen), so the control should follow. Loaded is an override of a window-side hook, so it becomes layoutLoaded, and the base declaration has to be renamed with it or the override stops compiling. FullScreen becomes windowFullScreen rather than just fullScreen. The control tracks the page's own full screen separately (m_pageFullScreen), and the bare name leaves open which of the two it reports. I am keeping Load, Browser, Hide and DefaultUrl as they are for now. Hide wraps QWidget::hide, so a lowercase name would collide with it.

Behaviour stays the same. layOutView still sizes the view to the whole window in full screen, and setFullScreen(false) still ends the page's full screen first. Every caller needs updating: TMain's startGame path, its singleProcess check, and TPlayGameVeltrion's key handling. A build of all callers plus the existing full-screen toggle and leave-full-screen key checks should be enough to pin this down.